When an input fails partway through, the rows it already wrote to other output files stay there. The input is kept for another try, so converting it again puts those rows in the output twice. The output also trusts whatever already sits at a file's path. A symlink there makes the file fail and its rows are lost, and a file left by another program or an older run may be emptied or appended to. The output of a failed input should be removed again, with a warning. Unknown files must be left alone, and the rows should go to a numbered twin file instead. With syncing on, rows must still be on disk before inputs are deleted, without a costly sync for every file.

Today `closeFile` syncs every file on its own when `syncFiles` is set, and flushes it otherwise. It does nothing to undo rows when an input fails later. The failure-case table in `FileThatCannotBeMadeIsReportedOnceAndItsRowsAreLost` shows this. In the cases where the other message's file gets written, the B file below `D_out/CAN1_B` keeps its row after the input loses the rest. The "link at the file" case shows the second problem: a symlink at the output path is opened, and the result is "Too many levels of symbolic links" and lost rows.

The root cause is that the writer has no memory of which files it made and how far it wrote them. I want each folder to keep a record of the files this program wrote and their sizes. `closeFile` now stores `record->size` from `file->written` and queues the record on `closedRecords`. An input's rows then stay uncommitted until its batch is committed. If the input fails, whatever it added is cut back out, so a retry writes each row once. The same record decides what to do when something is already at a path. If the record does not list it (a link, a file from another program, an older busconv's file), the writer never empties or follows it. It picks the next free numbered twin and warns with both names. I prefer this over deleting or truncating unknown files, because the writer cannot tell whether it owns them. Following links could also write outside the device folder.

Committing in batches also changes how syncing works. With `syncFiles`, closing a file now only starts writeback through `sync_file_range`. The commit syncs once for the whole batch, so `-d` no longer pays for one sync per file. The benchmark's new stage (e) exists to measure that price.

In the tests, `tree()` has to skip the folder record file, `kOutputIndexName`, or every expectation would see an extra file. The "link at the file" row leaves the failure table, because that situation is no longer a failure. When `otherWritten` is true, the expected log gains "W Rows of input file in.mf4 taken out of the output: it did not finish" after the loss line. The B file must now be absent, not holding a row. It was created by this run, so taking its rows out removes it. `EndOfInputWritesItsRows` needs an explicit commit. `flushDeletes()` should return 0 and leave both `unsyncedFolders` and `uncommitted` empty before the file is read back.

The new test `UnknownFileAtThePathIsKeptAndTheRowsGoToATwin` runs twice: once with a plain foreign CSV at the path and once with a symlink to a file outside the device folder. Each run expects exactly one warning, naming the original path and the `_2.csv` twin. It also checks that the outside file still reads "outside", that the twin holds the new row, and, in the plain case, that the foreign file is unchanged.

`SecondWriterOfADeviceFolderWaits` also changes. Its comment now says the waiting starts at the new input when the folder exists, probably because the record has to be read under the lock. So `newFile` moves into the writing thread, where it can block without stalling the test itself.